In the mail-out failure test, the case where the server refuses one recipient of three checks its final notification only loosely. Today it looks at how that line starts and whether the refusal appears somewhere inside it. The exact sentence is never compared, because it carries the time the server accepted the report. Wrong wording or extra text around the refusal would still pass. The test should compare the whole sentence exactly, built from the outcome's own acceptance time. The table of cases should also stop carrying a magic marker that the loop has to recognise and strip.

Right now the expected lines for the partial-refusal case end with a string prefixed "__SENT__". After mailClusterResults returns, the loop checks whether the last expected line starts with that marker. If so, it checks outcome.to, replaces the line with mailOutcomeText(outcome), and asserts only two things. The first is that the result starts with "Sent to a@sink.test, c@sink.test: the smtp-server accepted the report at ". The second is that it contains the text after the 8-character marker and the space that follows it. The reason for this is the acceptance time, which comes from the server and cannot be written down in the table. The cost is that everything between the time and the refusal, and anything after it, goes unchecked.

I'd rather have the case build its own expected last line from the outcome. Each Case gets an optional std::function taking the MailOutcome and returning the line, defaulted to empty so the other cases don't change. For this case the function puts together the full sentence: the recipients, "accepted the report at ", localTimeText(sent.acceptedAt), then the refusal of refused@sink.test with the captured refusal text. The loop then just appends that line when the function is set, and compares all lines with EXPECT_EQ. This pins the exact text, including the time format, to what the outcome records. It does assume the production sentence uses localTimeText on acceptedAt; I still need to confirm that against mailOutcomeText before relying on it.

The separate EXPECT_EQ on outcome.to goes away. The recipients are now covered by the full-sentence comparison, since they come first in the expected line. The lambda captures refusal by reference, which is fine because the cases vector lives in the same scope as the loop. The other cases, with no sentLine, keep comparing their fixed lines exactly as before.